Upload temporaries sit beside the client's files in the upload directory. Their names come straight from the final file name. So two uploads of the same name land on the same temporary, and a client file that happens to look like a temporary can be swept away. After a crash, the leftovers stay until a grace period on their modification time runs out. Temporaries should live where no client name can reach, under names nobody can predict. A second live upload of the same name should be refused. A crashed writer's files should go on the next sweep, and sweeps should not run on every request.

Today the temporary for a file is named by the leading dot prefix, up to the first 32 bytes of the final name, a dash, the 64-bit FNV-1a hash of the full name, and ".part". It sits in the upload directory itself. The sweep reads that directory and picks anything that starts with the prefix and ends with the suffix. It removes the file only if it is a regular file, its mtime is older than the grace argument, it opens without following a link, its identity matches the lstat, an exclusive flock can be taken, and the name still points at the same inode. That is a lot of checking for one problem: the temporary shares a namespace with client uploads and has a name anyone can compute.

I want the temporaries moved into a private subdirectory created with mode 0700. Since a client's file name can never contain a slash, nothing a client sends can name anything in there. Each temporary gets 16 random bytes from getrandom, written as 32 lowercase hex digits plus ".part". The first 16 digits are a per-upload writer id, and the writer lock's offset is derived from them. IsTemporaryName then checks an exact shape: that length, only lowercase hex, and the suffix. That way the "locks" file and the "swept" stamp in the same directory never match.

For liveness I am replacing the per-file flock with open-file-description byte-range locks on one lock file. It has a writer range in offsets below 2^62 and a name range starting at 2^62. Both fit in a signed 64-bit off_t, the name range reaching its largest value, 2^63 - 1. Classic fcntl locks would look simpler, but they belong to the process, and the sweep closing its own descriptor would drop a live writer's locks. OFD locks conflict between descriptions even within one process, so a sweep in the same server still sees a live writer as busy. When a writer dies, the kernel drops its locks right away, so the grace period and the mtime test can go. One writer lock per upload, rather than one per file, keeps the kernel's lock list short. Because the unlink happens while the writer lock is held, no writer can come back to a file that is being removed.

Edge cases. fcntl and getrandom retry on EINTR, and getrandom can return short reads, so it loops until all bytes are in. A writer id of the wrong length yields an empty name rather than a malformed one. The private directory is opened with O_NOFOLLOW and O_DIRECTORY, so a symlink placed at that name is refused. The listing uses fdopendir on a dup, so the directory descriptor stays usable for fstatat and unlinkat. Two writer ids that hash to the same offset would make the second upload fail to take its lock; that is probably rare enough to surface as an error. For rate limiting, the stamp's mtime is checked against the interval and moved before the sweep starts, so concurrent callers that see it freshly moved skip their own sweep.

Other code has to follow. FNV-1a moves into a shared hash header, and the file layer uses it with a seed. The header loses the name-based temporary function and the grace parameter, so every caller needs a look. The local store must take its writer lock before creating its first temporary in a directory, and a name lock for each final name.

Tests should pin down several things. IsTemporaryName should accept exactly 32 lowercase hex digits plus ".part", and reject uppercase, other lengths, and old-style names. A temporary whose writer lock is held through another description, even in the same process, must survive a sweep, and one whose lock is free must be removed and reported under the private directory path. The lock file and stamp must never be swept. A second SweepIfDue call within the interval must return nothing.